The names in the panel code and the station-input model are misleading. The "impostazioni" panel's class is named as if it were about the station, not about settings. The model's namespace and types say "stations" and "StationValues". Those names should describe what the code holds: a panel-facing model of the station's inputs and a settings panel. That way readers can find things and stop mixing up the model with the station itself.

Right now the panel registry maps "impostazioni" to StationPanel. Panels::model() and delivery() hand back stations::StationValues and stations::CommandDelivery, both forwarded from PanelContext. The model lives in a "stations" namespace, and its schema type takes the StationInputs name. That is the confusing part: the values type and the schema type have names that swap meaning. I'm moving the model into a panelmodel namespace. StationValues becomes StationInputs, the schema becomes InputSchema, and StationCommand becomes InputCommand. The panel class becomes SettingsPanel, still keyed as "impostazioni" so the selector and any saved names keep working.

This is a pure rename, so behaviour should not change. But every user has to follow, or the build breaks. That covers the Panels header's forward declarations, PanelContext's members and WindowTarget base, ProfileSend, and the CLI's ConnectionTarget and StationSender. The panel-table test has to register SettingsPanel::controlRows under "impostazioni" and keep passing unchanged. That pins down that the key-to-class mapping and the control rows survive the rename.